A connection to a ZUL database enforces no per-user rights. Once a person logs in with a rights file, the engine lets them do anything. When SQLite reports an authorization failure, the message is a generic "no permission" text that never says which right was missing. We want the connection to carry the logged-in user's rights and have the engine enforce them. Those rights should survive a reconnect. An authorization error should explain the specific denial.

Today TDataBaseZUL::OpenWithFlags records the file name and read-only flag, clears the tokens and returns, and nothing restricts what statements may do. In RaiseError, SQLITE_AUTH always maps to "No tiene permiso para realizar esta operación: %1" with the SQLite detail. I want the connection to own a TEngineRights object, held in a unique_ptr, where null means every right. That object installs itself on the sqlite3 handle. Because the rights belong to the person and not to one open, OpenWithFlags reinstalls them at the end of each open. That is why they persist across Close and Open until someone replaces them.

SetEngineRights has to work on a live connection as well. Before swapping, I finish the open readers and clear the statement cache. I do this because prepared statements were authorized under the old rules and would otherwise keep running under them. Then I uninstall the old hook. After that I take the new object and install it only if both the handle and the rights exist, so a null argument simply removes enforcement.

For the error text, I prefer the rights object's LastDenial when it is non-empty. Otherwise I fall back to the old message. Tests should cover these cases:
- A denied statement raises the specific denial text.
- Rights survive a Close/Open cycle.
- Passing nullptr restores full access.
- Replacing the rights while a reader is open doesn't reuse a cached statement.